The shift register's delete button does nothing today. An operator needs to delete the current position after confirming. The worker's hours timesheet cell has to stay correct. If another workplace already deleted the record, the operator should be told so instead of the delete silently failing.

ShiftRegister can load a day, set the shift and toggle the ok mark, but nothing deletes a record. The panel's Button3 needs a call that takes the current row's id and removes it. PositionStore already has remove(id), and its result carries an Outcome. Per its declaration, the new method does the delete and the hours timesheet cell in one transaction. I'll delegate to PositionStore on m_dm.db() rather than write the delete SQL in the register. Then the bench tear-down and the panel go through the same path. Afterwards I reopen curQuery() whether the delete succeeded or not, so a row another workplace already removed disappears from the list. The method returns true only for Outcome::Done.

RegisterPanel::deleteCurrent asks first. It reopens the query when the operator says no, and shows the "already deleted" error when the method returns false. A test should cover two cases. Deleting an existing record removes it and puts the hours cell back. A second delete of the same id returns false and leaves the register reloaded.